The line diff reports a curve as changed when one curve entry is split into two consecutive entries of the same class and side, end to start, even though the track geometry is identical. Only a real geometric change should count as a difference: a split into different classes, or a gap between the pieces. Otherwise harmless rewrites of a description produce noise.

The diff probably compares curve rows one to one, by their text or their fields. So "curvas3, 9000, 500" against "curvas3, 9000, 200" plus "curvas3, 9200, 300" shows up as a change, while the track is the same. The fix is to compare curves as geometry. I merge runs that touch end to start and have the same class and side into one span, and then compare the spans. I prefer this to special-casing the split at report time, because the reports then follow from the actual shape. I need to be careful with the edges. Pieces of different classes must not merge. Pieces with a gap, like 9000+200 followed by 9250, must not merge either. Overlaps should probably stay as they are and still be reported.

The test takes the line file under b and replaces the single curve at 9000 with three variants. It checks the exit status, which is 1 for changed and 0 for unchanged, and whether the output mentions "curve". That covers the same-class join, a different class, and a gap. The reporting code may also need to describe merged spans clearly.